The rule that a geodesic distance which does not converge counts as zero metres is written out by hand in more than one place. There should be one shared rule next to the geodesic code, so every caller treats nearly antipodal points the same way.

Right now the degree-based distance in this file calls geodesic_distance with a scratch variable and returns the metres only when the result is 0, otherwise 0.0. Its comment says "as everywhere else", which shows the same convention is duplicated. A distance_or_zero helper already exists, but it lives with the polishing and window-distance code, so this file can't use it cleanly. I'm moving that helper next to geodesic_distance in the geodesy module and declaring it in the geodesy header, with the reason stated: nearly antipodal points fail to converge, and no flight or airspace spans such points. This file then forwards radians(a) and radians(b) to it, and its local copy of the rule goes away.

Keeping a private wrapper in each caller would let the copies drift apart. A shared name keeps them in line. The old declaration has to come out of the polish header, and its callers probably still resolve the helper through the geodesy header, which I need to confirm. For tests, non-converging pairs should give exactly 0.0. One degree of longitude on the equator, from (0,0) to (0,1), should come to about 111319.49 m.